The solver tests carry more helper code than they need. A separate area-id helper is only ever called from the function that builds a board with area ids, and a small blank-board helper is used in just one test. One large test board is built blank and then patched cell by cell, instead of being written out as text like every other test board. I want these boards described directly as text, and the area-id board built in one place, so the tests are shorter and easier to read. What each test checks and expects must not change.

Today GiveAreaIds takes a board and its text rows. It walks the cells in scan order, gives each clue or area cell an area id, treats a trailing ' as finished (id 0), and advances nextAreaId. Its only caller is MakeAreaBoard, which calls MakeBoard and then hands the result to GiveAreaIds. Splitting it this way adds a name and a pass-through step for nothing. I'll move the body into MakeAreaBoard itself. It makes the board, binds a Board& b to it so the existing body reads the same, and returns the unique_ptr at the end. The comment above it will say the function returns a board with its area ids given that way.

Blank(width, height) builds rows of "." separated by spaces. The Driver test calls it twice. For the 8 by 8 case I'll write eight copies of ". . . . . . . ." directly. That is clearer than a helper, and the test then sets undecidedCount to 64 and runs TrialSearch expecting StatusUnsolvable as before. The 31 by 45 rule-set-1 board is the odd one. It is made blank and then every state is overwritten: 48 where (x + y) is even, Undecided elsewhere. I'll write the checkerboard into the rows instead, "48 " or ". " per cell, and call MakeBoard(1, rows) once.

Two points need checking before I trust this. First, the text "48" has to parse to state 48, and "." has to parse to Undecided, so that the board matches the one built by overwriting states. That is probably true given how the other tests write boards, but I should confirm it in MakeBoard's parser. Second, each generated row ends with a trailing space. The parser probably reads space-separated tokens, which would make that harmless, but I should check that it doesn't count an extra empty cell or reject the row. If it does, I'll trim the last character.

No new test is needed. The existing expectations already pin the behaviour that matters: the blank 8 by 8 search ends StatusUnsolvable, and both the small board and the large checkerboard end in StatusSumTooLarge after AutoSolve. Every test that uses MakeAreaBoard must still pass unchanged, which shows the inlined area-id pass gives the same ids. After this, nothing else should call GiveAreaIds or Blank, and I'll confirm that with a build.